FormHatenaDrive reaches straight into the main window. It includes FormMain, reads and rewrites the shown path through FormMain's TextFileName control, and uses the loaded FormMain object as its owner. This ties a small dialog to the main window's concrete class and its widget names. Any change to that window ripples into the dialog, and the dialog can't be built or tested without it. The dialog should still read and rewrite the path on show, and still open owned by the main window. It should stop depending on FormMain.

Today the drive-replacement dialog does three things with FormMain. In Form_Load it pre-fills ComboHatenaDrive with the drive letter, up to the colon, of the path in main->TextFileName. In CommandDo_Click it rewrites that text with s.ForcedDrive in front of the part after the colon. When asked to show, it passes forms().ifLoaded<FormMain>() to showOwned. Every one of these reaches into a FormMain member, which is why the header is included.

The project already has ports, such as MainWindowPort and MainPicturePort, that FormMain implements. I'll follow that pattern. A small ShownPathPort with shownPath() and setShownPath() can cover the path reads and writes. FormMain then inherits it and implements it by forwarding to TextFileName. The owner can come from MainWindowPort::widget(), fetched through portIfLoaded so it stays null when the main window isn't loaded. I could give the dialog a callback or a signal, but the port lookup matches what the other windows are moving to. The same kind of narrow ports can serve FormFileOption, FormSelectFile and FormSendTo, so all of them can drop the FormMain include. FormRegistry is still needed for forms().get and unload, so I'll include it directly, since I'm not sure which other header brought it in before.

The behaviour has to stay the same. When no main window is loaded, both path branches are skipped and showOwned gets nullptr, just as it did when ifLoaded returned null. A shown path with no colon leaves the combo and the path alone. The text after the colon is kept exactly. A test should use a fake ShownPathPort holding something like "D:\x\y". It should check that the combo reads "D:", and that after CommandDo the path carries the forced drive and the same tail. It should also check the no-port and no-colon cases.